The command-line handling (resolving the list path against the current directory and picking out an optional NOSTOP/IDATA/NOWARN keyword with its argument) lives only inside the program's own parseCommandLine. It should move into the shared shell-platform code so other callers can reuse it with identical behaviour.

Today parseCommandLine does the work itself. It copies args, and if the first argument is non-empty it joins a relative path onto currentDir, normalises it lexically and writes it back into args[0] as listPath. If there are at least two arguments it upper-cases the second with ASCII-only conversion. When that matches NOSTOP, IDATA or NOWARN it becomes the keyword, and a third argument, if present, becomes tableName. I want this logic in the platform::shell namespace next to userDataDir as a free function over args and currentDir. It returns a neutral result whose field for the third argument is just "third", because "tableName" is an application idea the shell layer shouldn't know.

parseCommandLine then becomes a thin adapter that moves each field across. The order of the keyword comparison doesn't matter. I'll keep the ASCII-only upper-casing rather than switch to locale-aware toupper, so behaviour doesn't drift. Tests should cover these cases: an empty args vector, an empty first argument left untouched, relative versus absolute list paths with ".." segments, a lower-case keyword, an unknown second word that leaves keyword and third empty, and a keyword with no third argument. The header still needs to declare the new struct and function.